In the Russian edition, the lock wizard's title strip shows long mode titles that do not fit. The text runs under the close button in the top corner. Titles for the lock, unlock and clear modes should fit inside their strip in both the Uzbek and Russian editions. This keeps the title readable and the close button unobstructed.

Right now `LockWizard::ochish` sets `Panel1`'s text to the translated title for the chosen `UstaRejimi` and then opens the window. The label's font never changes. The Russian titles are longer than the Uzbek ones, so at the fixed size they are wider than the label's contents rect and run under `SpeedButton1`. I don't want to widen the strip or wrap the text, because that would move the close button and the layout. Instead, on each `ochish` call I will start from a 21-pixel font and step it down one pixel at a time until `QFontMetrics::horizontalAdvance` of the text fits within `contentsRect().width()`. The loop stops once the size reaches 10, so a pathological title cannot shrink the font to nothing. Because the loop restarts at 21 every time, a short title shown after a long one gets its full size back.

The test should check both editions and all three modes: qulflash, ochish and tozalash. For each, it confirms the measured advance of the title in the label's current font is no wider than the contents rect. It also confirms `Panel1`'s geometry ends left of `SpeedButton1`. Then it closes the wizard through that button and checks control returns to the main window.